The binary edit command (editing one byte in bits or as a decimal "Dez" value) inserts a new byte before the caret when nothing is selected. The byte the user was looking at stays in place and the file grows by one. Editing the byte shown should overwrite it in place, so the file keeps its length. That edit should be one undo step named "Byte changed", and it should mark the document as modified so it can be saved. With a selection, the edited byte should still replace the whole selection as one undoable step.

Today, WriteBinaryEdit with no selection behaves like a paste at the caret. For "00 {11} 22" with 255, the result is "00 [{FF}] 11 22": a new byte is inserted and the original 11 is pushed right. The GUI test confirms it: after the dialog, the document has four bytes, 00 25 A5 22, when it should have three. The dialog shows the caret byte, so the user expects that byte to change. With no selection, the command should overwrite the byte under the caret and leave the caret on it, giving "00 {FF} 22". The selection case stays as it is: it collapses to one replaced byte, recorded as "Replace selection".

I keep the two paths apart rather than treating a caret as a one-byte selection. That way each case gets its own undo text, and the selected range is handled only when one exists. I need to check the edge where the caret sits on the last byte ("00 11 {22}" must become "00 11 {01}", not append), and whether a caret at the end of the document has any byte to edit at all. The engine test should reset undo, then for each case check the resulting state, that exactly one undo step exists with the expected description, and that Undo restores the original bytes. The GUI test should check the three-byte result, "Byte changed", and that Save becomes enabled.